Collecting the hard-linked files of a path into the list is slow when the record holds many files. Each file's tree item is searched for on its own, and duplicates are checked by scanning the whole list each time. The work should grow with the number of files, not with files times folder or list size.

Today CollectLinkedFiles calls FindFileInTree in mode smSelf once per entry. Each call walks the tree and searches the folder's children, so large folders get scanned again for every file in them. On top of that, items.IndexOf and allItems.IndexOf make every add linear in the list length. I want one lookup for many paths on the scan engine, declared next to FindFile. It groups the paths by their folder, finds each folder once with FindFolderAlong, and indexes its children by name. It must return the same item FindFile would give. That means the first child of a given name, matching IndexOf. Where names compare without case, I fall back to IndexOf rather than build a map whose keys would disagree with it. Paths outside the root, and children that are not files, give nullptr.

On the caller's side, nullptr still means a free-standing TVXFileItem is made. List membership moves to unordered sets. The per-file existence check goes away from this loop. Whether missing files still get pruned somewhere needs a look. A test should pin down that duplicate names, folder-less paths and out-of-root paths give the same items as the single-path search.